The change-timing bench only prints numbers: the median and the longest time per step. Nobody can see whether the rebuilt grids and captions actually look right after all those steps. I want the bench to optionally save a picture of the view after the last step, so a person can check it by eye.

Today bench_cambios takes one optional argument, the step count, which defaults to 200. Each step frees and rebuilds 300 grids and 300 captions, lays them out and grabs the current page of vista.PageControl1 to force painting. The grab is thrown away, so the only output is timings and the counts of grids per step. A fast run could still hide wrong painting. The simplest fix is a second positional argument: a file name. After the timing loop ends, I grab the whole view with vista.grab() and save it there. The argv bytes go through QString::fromLocal8Bit so names in the local encoding still work.

I put the grab outside the timed loop so the timings stay the same, and only when argc > 2. Naming a picture means also naming the step count, which keeps argument parsing trivial. I don't check whether the save succeeds, since this is a convenience for a person and not a test. The usage comment at the top needs updating to describe the new argument.